The dialogs monkey test checks tables and the status label after each simulation, but it never checks the histogram chart. Each redraw should replace the bars, the closed-form line and the axes rather than pile them up. A leak that accumulates series or axes on every run goes unnoticed today and should make the test fail.

The invariant check in DialogsMonkeyTest already returns a message when a table cell is wrong or when the status label is empty after a simulation. The chart widget named "histogram" goes unchecked, though. If a redraw adds a new bar series, line series or axis without removing the old one, the chart keeps growing while every other check passes. The histogram holds bars, a closed-form line and axes, so at most two series and two axes should be present. I also expect the number of series to equal the number of axes, which covers the cases of a chart that has series without axes or axes without series.

I fetch the QChartView by name with the existing in<> helper and read its chart's series() and axes(). When the counts are wrong, the check returns a message that gives both counts, so a failing monkey seed says how far the chart grew. This needs the QChartView include. The chart view probably has to carry the object name "histogram" in the dialog, and that still needs a look. The test should fail as soon as a repeated simulation leaves stale series or axes behind.